When the indexer falls idle it trims its working set once. After that, the idle upkeep and the idle verification run through whole databases, and whatever their caches pulled into memory stays resident until something else happens to trigger a trim. An idle indexer should not keep that memory. Once both the upkeep and the check have finished, the indexer should give the memory back again. The existing test about trimming after freed memory also needs to stay reliable when this extra trim happens.

In the status loop, when the indexer is idle, it takes m_upkeepLock, runs upkeepWhileIdle if upkeepPending(), and then calls verifyIdleStep(verify). Nothing afterwards returns the memory those passes touched. The only idle trim happens earlier, when the pipeline first falls idle, which is before the upkeep and check have read through the databases. Those caches therefore stay resident for as long as the indexer sits idle.

Inside the lock, I plan to record whether any work was pending before the step, meaning upkeepPending() or verify.pending. After the step I check whether both are now clear, and I call it "ended" only when work was pending and is now finished. That way the trim fires once per completed pass and not on every idle turn. Outside the lock, on that transition, I commit all databases, call trimWorkingSet, and reset leastFree to heapFree() so the free-memory heuristic starts again from the new baseline. I keep the trim outside the lock so upkeep callers are not held while memory is released. Trimming after every verify step would also be possible, but it would waste work and churn memory.

The existing test in AnIdleIndexerTrimsOnceWhenMemoryIsFreedAfterwards assumes exactly one idle trim. With no database it may now trim again right away, so the test should wait for at least one trim, let a status turn pass, take the trim count at that point as the baseline, and compare later counts against it. A new test should queue 20 files before start, wait until all are done, indexState() is 4 and no upkeep is pending, and then expect at least two trims: one on falling idle and one after the upkeep and check end.